After an audit run with heavy findings, such as the 18 default codes with a dozen missing documents per member, the results table does not make good use of its space. The findings column can end up narrow, and long names and findings get cut. Expanded, the table shows only a few members. The findings should keep at least a third of the table's width and show their findings whole, wrapped, with any that do not fit counted and given in full in the tool tip. Names and buttons should not be cut, there should be no sideways scroll bar, and the expanded table should show ten members.

Today the pane sizes rows from a cap on row lines plus padding. With a dozen findings per member, the findings column either grows rows tall or loses width to the cell, folder and badges columns. Long underscore-joined names do not wrap because they contain no blanks. I want the columns beside the findings to give up width, down to their labels in two lines, so the findings keep a third of the viewport. Each row's findings text is then rebuilt to fit the row's line budget through audit_details_shown. For that, the header declares balance_columns and relayout. It also keeps shown_rows_, so each row knows its result, and fitted_widths_, so rows are refitted only after new rows or when a column width actually changed.

Resizes arrive in bursts, and balancing the columns itself causes resizes. So I add an eventFilter on the table, a QTimer that coalesces the relayout, and a balancing_ guard against re-entry. I also add a rows_fitted signal, because the dialog sizes its stage panes from row heights and must redo that after the rows are fitted. The test should check the one-third width rule, that every row shows whole leading findings matching some count, that the tool tip holds every finding, and that ten rows show whole when expanded.